The user-management windows each work out on their own what the logged-in operator may do, and their reasons for refusing are written in their own words. These can drift from what the user service will actually refuse. The windows should show the rights and refusals the service itself decides, and the service should know which user it is acting for.

Today the header declares GetUserService, which hands back a shared service that knows nothing of the logged-in user. Each form reconstructs rights itself. frmUser::setPermissions reads GetUserPurview and FAccessMask through HoldsRight. frmUserInfo has its own userRightsMask plus MayChangeCredentials, and the window host checks the operator with UserWithId. frmUserInfo and the window host each hardcode their refusal text, so the rules live in several places besides the service that enforces them.

I'll make GetUserService bind the current user through the new BindOperator, so it becomes the single place the component tells the service whom it acts for. Next to it I'll declare a helper that asks GetOperatorRights for an optional target user (0 for none) and returns the parsed rights. The forms then only display those rights and the refusal codes the service gives back. Binding happens on every GetUserService call, so setting the current user before asking matters; the window host now calls SetCurrentUserID before asking. Tests should confirm that the enabled tools and the credential refusal match the service's answer for the administrator, for the user themselves, and for a less-privileged operator.